Every test that starts a copy of Trevindo or a helper process has to remember to kill it and wait for it when the test ends. The same cleanup block is written out by hand dozens of times across the suites, and one file even has its own struct for it. A missed copy leaves a stray process behind that can disturb later tests. The wanted outcome is that any child a test starts is always killed and reaped when it goes out of scope, with no cleanup code written per test. Shared constants such as the program path should be defined once, not per file.

Today each test declares a QProcess and then a qScopeGuard that calls kill() and waitForFinished() on it. Some tests cover several processes with a loop in the guard. One suite has a Copies struct whose destructor does the same for its first and later copies, and one of its tests keeps a vector of unique_ptr<QProcess> with a guard over the vector. The pattern is identical everywhere, but the guard is a separate statement. It is easy to forget, and it is easy to place wrongly relative to an early QVERIFY return. The cleanest fix is a ChildProcess type that derives from QProcess and kills and waits in its destructor. That keeps every QProcess call working: setProcessEnvironment, start, processId, state, terminate, and passing by reference to helpers such as Start, Up, Terminated, NotHandedOver and StartAsAUser. A single shared scope-guard helper would still leave the duty on each caller, so I am not taking that route.

For this file, two slots change their QProcess to ChildProcess and drop their guards. The hard-coded kProgram moves to InstanceKit, and I bring it in with a using-declaration. I need to check that this file includes InstanceKit.h and that ChildProcess is reachable here, probably through TestKit. Destruction order matters: in each slot, objects declared before the process, such as the launches recorder or scoped variables, are destroyed after it. I should confirm nothing depends on the child being dead first. Calling kill() on a process that has already ended must stay harmless. Tests should still pass, and no stray processes should remain after a failing row.